Reading a volume's Master File Table is one long blocking call. On a large volume it reads the whole table in 1 MiB chunks and then sorts every name. Nothing hears from it until it is done. A scan window therefore cannot pump its messages, cannot show how far the read has come, and cannot honour the user's Stop until the whole table is in memory. Building the tree from the table has the same problem. The reader should report its progress often enough to keep a window responsive, and it should let the caller stop it partway.

Today the MftFiles constructor runs straight through: it reads the boot sector, calls FindTable, then ReadTable (the table front to back in chunks of kChunkBytes), then ReadUpcase, then Index. Index filters the links and std::sorts them with Less, which compares names upper-cased through $UpCase. None of these steps hands control back to the caller. The per-chunk loop in ReadTable and the sort in Index are where the time goes on a big volume, so those are the two places that need to call out.

I am adding an optional callback to the constructor. It takes the records read so far and the records the table holds, and returns bool. Defaulting it to an empty std::function keeps existing callers as they are. ReadTable calls it after each chunk with min(count, (offset + bytes) / recordSize), so the last report equals count. For the sort, I wrap the comparator and count comparisons, calling out every kComparesPerProgress (1 << 16) comparisons with both figures set to the record count. That is coarse, but it keeps the gap between calls short, and the comment says a million names take a few hundred milliseconds to sort. ReadUpcase is small and needs no hook. To stop, I throw a dedicated empty Stopped type rather than platform::Exception. A throw is the only clean way out of std::sort. A distinct type lets the caller tell "the user stopped" apart from "the volume is unreadable", and the object never finishes constructing, so no half-built table escapes. I could have returned a partial table marked incomplete, but a table missing its index is useless to the tree walk.

I am also moving BlockSource out of this header into its own header, os/BlockSource.h, since other readers probably want the same seam. The includes need <functional> and the new header. The header comment gains a pointer to it.

Tree building gets the same treatment with a separate keepGoing option on BuildFromMft. It checks every kEntriesPerCheck entries. On a stop it closes the open folders as incomplete, marks the root aborted and returns what it has built, rather than throwing, because a partial tree is still worth showing. The options also gain an everyNameCounts switch for hard links. The image tool reports the longest gap between progress calls, so the responsiveness can be measured.

A test should pin down several things. The reports never go backward, the first is at most one chunk's worth of records, consecutive reports differ by at most one chunk's worth, and the last equals RecordCount(). Every call passes RecordCount() as the total. Returning false on the third call (or on the last call, if there are fewer) makes the constructor throw Stopped, and no further calls follow. For the tree, a stop at the second check leaves an aborted root smaller than the full tree. That only works on an image with more than three times 4096 entries, so the test should guard on that.